Saving the list of seen topics is fragile. When another program holds the file open, the save fails. A failed replace can even leave the old file missing. The program does not keep the newer content anywhere for the next start to find. Saves should happen away from the window's thread and at a steady pace, with only the latest content written. A failed save must never count as saved, and it should be retried after growing waits. Quitting or flushing must not hang on a slow disk. The user should never lose what they have already read.

Today the atomic write writes a temporary next to the target and then puts it in place. It tries ReplaceFileW first and falls back to MoveFileExW. ReplaceFileW can fail in ways that leave the old file gone or renamed, so the target may be neither the old version nor the new one. I will use a single MoveFileExW with replace-existing and write-through. A rename either happens or it does not. If it fails, the target keeps the previous content. I also want the temporary to stay on disk, whole, after a failed put-in-place. It is then the newest state, and the next start can find it. The existing test already checks that the temporary is gone after a successful write. I will extend that test around the failure.

For the atomic write, the test should cover the case where the file is held open by another process. I will open it with CreateFileA, GENERIC_READ and FILE_SHARE_READ only, so the replace is refused. The write of "fourth" must return false, the target must still hold the second content, and the temporary must hold "fourth". After the handle is closed, writing "fifth" must succeed, the target must read "fifth", and the temporary must be gone. In the earlier stopped case, the temporary must also remain with "third".

The larger piece is pacing and retries. Calling the atomic write straight from the code that marks topics seen would block the window on every change and would hammer the disk. It also gives no second chance after a failure. So I am adding a files::CFileWriter with a files::RWritePace. It runs on its own thread. Writes come at most once per min_interval_ms, and the latest content replaces any that is still pending. A failure leaves the content pending and is retried after first_retry_ms, doubling up to max_retry_ms. The writer takes an injectable write function, so the test can fail, count and block writes without touching the disk.

The test uses an interval of 300, a first retry of 100 and a maximum of 400. First, "1" is written, then "2", "3" and "4" arrive within the interval, and only "1" and "4" may land. Then the next four tries fail. The write of "5" must be pending right away and must land eventually, with failing() cleared and exactly five tries. The gaps between tries must be at least 100, 200, 400 and 400, with 20 ms of slack because timers only run late. Next, a write of "6" keeps failing, and while it does the writer must report both failing() and pending(). Once failures stop, flush(300) must succeed without waiting out the retry delay. Last, a write of "7" blocks for five seconds. finish(300) must return well before that, and a later write of "8" must be ignored.

Edge cases include content that arrives while a try is in flight, and a failure during finish. finish makes one attempt and then stops accepting work. It must not wait forever for a blocked write. The lock around the test's log keeps the write callback and the assertions from racing.

Elsewhere, read_small_file gains a patience parameter so reads retry briefly while another program holds the file. The seen-file tests and the end-to-end tests also need to clean up the ".tmp" file at setup. Their expectations for the seen-file format probably need a look too.